When a treated water is written back to the data set, values that sit on a decimal half come out wrong. An ionic strength of 0.00245 is stored as 0.0025, although its double lies just below the half and should go down to 0.0024. Other values near a half, such as a chloride of 0.295, are affected in the same way. The stored values should follow the data set's rounding at its step: 0.01 for most values and 0.0001 for ionic strength. Halves go away from zero, and each result must be exactly the double of the decimal.

Today RoundHalfAwayFromZero multiplies the value by a power of ten, adds or subtracts a half, truncates, and divides by the same power. The comment claims that dividing by the power gives the nearest double, and that part is right. The multiplication is the problem. 0.00245 is stored as 0.0024499999..., but multiplying it by 10000 produces exactly 24.5, so it rounds up to 0.0025. A value whose double lies below the half ends up on the wrong side because the product is rounded before the half is tested.

The fix is to divide the value by the step (0.01 or 0.0001) instead. For the cases listed in the new test comment, 0.00245 and 0.295, the quotient stays just below the half and truncates down as it should. After truncation I still divide the whole number of steps by the power of ten. Multiplying by the step would land beside the decimal, since 57 * 0.01 is 0.5700000000000001. I will hold the steps and powers in constexpr tables indexed by decimals, capped at seven, rather than compute the step with pow. A computed step might not be the exact literal double I want. The test helpers carry their own Rounded, and it has to do the same thing, so it divides by 0.01 or 0.0001. One driver file can drop its private copy and use CalcWindowWaters::Rounded directly.

The table covers at most seven decimals, so that limit goes in the comment. Negative values still go away from zero: -1.237 becomes -1.24 and -0.005 becomes -0.01. A negative value just above a half, such as -0.235, should go toward zero to -0.23. The sign test moves onto the quotient, which has the same sign as the value, so that branch still behaves.

The existing test only checks alkalinity and chloride on negative values. I want to turn it into a data-driven test, writeBackRoundsAtTheStep. Each row names a field, the value to set in the outcome, and the value expected in the stored water. A small map turns the field name into a member pointer on TCalculationResult and a getter on TWaterDataset. The rows cover:
- ionic strength 0.00245, 0.01235 and 0.012345 at four decimals
- chloride 0.295 below the half, plus the negative chloride and alkalinity cases
- sodium 20.145 rounding up to 20.15
- pH 7.456

The test should also check that the form closes as Accepted after the cancel with a yes answer. The stored value must equal the expected double exactly. QCOMPARE on doubles uses a fuzzy compare, so I add a plain == check inside QVERIFY to pin exact equality.